The kill-during-close test uses a 3-second sleep as its "let the write finish" step. That is only a guess: it slows every run, and on a slow machine the kill can still land mid-close. The test also never checks that an uninterrupted child succeeds. The last round should really run to completion and confirm a clean exit, and the test should use less data.

Right now the test loops over a set of delays. For each one it waits for the child's ready byte, sleeps `delayMs`, sends SIGKILL, reaps the child, and compares the file with the old or new data. The largest delay, 3000, stands in for "finished", but nothing guarantees it. If close takes longer, that round is just another interrupted one. If close is quicker, the kill hits a child that has already exited, and its exit status is never looked at. I am replacing that value with -1, which means no sleep and no kill. The loop then blocks in `waitpid` and expects `WIFEXITED` with status 0. That makes the completed case certain, so it presumably always reaches the `now == data` branch and counts toward `sawNew`.

I am also halving the payload from 6 << 20 to 3 << 20 bytes to shorten the test. The pair-replacement loop elsewhere is being reworked around `memchr`/`memmove` and probably runs faster. If so, and if that code is on the close path, the fixed delays may no longer fall inside close. The short delays (0 and 15 ms) still need to sometimes leave the old file, so the old/new counts should still be checked once the smaller data is in place.